The `Document` builders `add_text`, `add_u64` and `add_date` should each store a value of exactly the kind the method names, never one picked by implicit conversion. The kind matters because an add fails when it differs from the field's kind. Their bodies should also live in the implementation file rather than the header.

Today each builder is defined inline in the header and pushes a brace-initialised `FieldValue` such as `{field, v}`. That leaves it to the `Value` variant's converting constructor to decide which alternative the argument becomes. The header comment says a value whose kind differs from its field's kind makes the add fail, so the kind stored has to be the one the method promises. I would rather not rely on overload resolution among the alternatives, which can be surprising when a type such as `Date` converts from other types. Constructing `Value` with `std::in_place_index` states the alternative outright.

I am using indices 0, 1 and 2 for text, u64 and date. I still need to confirm that this matches the declaration order of `Value`'s alternatives, since a mismatch would compile and silently tag values wrongly. While I am at it, I am moving the three bodies out of line next to `Term::text` and the other `Term` helpers, leaving only declarations in the header. Callers that chain the returned `Document&` keep working unchanged. A test should add one value of each kind and check that `values()` holds the expected variant index and payload for each.